On a busy machine, the test that runs each program through a batch file sometimes checks the wrong program. The interpreter from the previous run can still hold the batch file open, so rewriting it fails without any notice. The next run then executes the old line, and its record gets blamed on the new program. The batch file should be replaced reliably. If that really cannot be done, the test should report it as a failure instead of going on with stale contents.

Today writeBatchFile calls CreateFileW with CREATE_ALWAYS and no sharing, then WriteFile and CloseHandle, and checks none of the results. If the previous command interpreter still has the file open, CreateFileW returns INVALID_HANDLE_VALUE. The write goes to an invalid handle and the old line stays on disk. wmain then carries on, setting ORVIK_RECORD and running the batch as though it held the current program. Those checks are then misattributed, which is worse than an honest failure. The likely cause is that the previous process has not fully released the file yet. Waiting and retrying fits that better than writing to a fresh file name per run. Keeping one fixed path also leaves the rest of the loop untouched.

I'll retry the open up to 300 times, sleeping 100 ms after each failure. That gives the old interpreter roughly half a minute to let go. Once the open succeeds, I won't retry again. The function returns true only if WriteFile succeeds and `written` equals the byte count, so a short write counts as failure too. The caller turns a false result into a failed check::that named "<name>: batch file written" and moves on to the next program. That way one stuck file costs a single failed check instead of wrong results. The retry loop treats every open failure the same, so a real permission problem will also spin for the whole wait before it is reported; I'm accepting that. A good test would hold the batch file open briefly, confirm the write still lands once the file is released, and confirm the check fails when the hold outlasts the retries.